Reading the lockout policy costs two separate round trips to the configuration table, one for LOGIN-LOCK-FAILURES and one for LOGIN-LOCK-MINUTES. It should take a single read. Logins and other hot paths then query the server less, and the defaults and the clamp to at least 1 stay as they are.

Today lockoutpolicy calls configCount twice, and each call runs readconfig against the database for its own item. The parsing rules are simple. The value is trimmed and read as an integer, the fallback is used when it doesn't parse, and the result is clamped to at least 1. I want those rules to stay exactly the same. Only the fetching should change, so I'll take the database out of configCount and make it a pure parser of the text it is given.

lockoutpolicy can then fetch both keys together through readconfigs, which returns a hash of item to text. It passes c.value(key) for each one. A key that is missing from the hash gives an empty string, which fails toInt and falls back to the default. That matches what an absent row probably gave before, though what readconfigs returns for missing keys still needs a look. A test should pin down three cases: defaults when the rows are missing or not numeric, a configured value being used, and zero or a negative value being clamped to 1.